On Windows, starting the device backend always fails with "no native backend built for this system; use --simulate SPEC for virtual bridges", so only simulated bridges work there. Windows builds should drive real devices the same way Linux builds already do.

Right now start_device_backend only creates a NativeBackend when KVLMP_NATIVE_LINUX is defined, passing it the services from platform::linux_backend::make_linux_services(). The NativeBackend class itself sits behind the same Linux-only guard. Every other build, Windows included, falls to the error branch. NativeBackend looks generic: its constructor just installs a platform::Services value through platform::install. So the Windows support belongs in the service layer, not in a second backend class.

I'll widen the guard around NativeBackend to also cover KVLMP_NATIVE_WINDOWS. I'll include the Windows backend header under an elif and add an elif branch that builds a NativeBackend from platform_windows::make_services(). The Linux path and the error message for other systems stay as they are. Some things still need a look: that header and make_services, whether its namespace really is platform_windows, and that the build defines KVLMP_NATIVE_WINDOWS only on Windows. A test should confirm that a Windows build started without --simulate returns a backend and no error, and that Linux behaviour does not change.